Opening a large query result is slow and uses a lot of memory, because every fetched row is turned at once into a full set of typed values, even rows nobody looks at. Rows should cost little until they are read, and searching or filtering across all rows should not leave a copy of every row's values in memory.

Today fetchRows builds each Row's values vector eagerly, typing each column of known type as it steps. Afterwards it goes back over every row to type columns whose type was inferred. I am changing rows to keep the fetched bytes packed and make typed values only on first read, through Query::Private::value and values. In this file, Locate and shownRows still index row.values directly. With lazy rows that vector is empty until a row has been read, so those reads would go past its end. Both must go through d->value(row, column). I use value rather than values on purpose. values would unpack the row and store it for good, so a full Locate scan or filter pass would undo the memory saving. For the same reason candidate in Locate becomes a QVariant by value, not a reference.

Edge cases to cover: rows already unpacked by Edit must give their stored values, and NULL must still match NULL in Locate. Tests should check that Locate and filters return the same rows as before, and that a scan over every row leaves unread rows packed.